A periodical search over a long span, such as a century, produces millions of lines, and storing each one costs too much memory. Lines should be kept compactly, since most are yearly birthdays. Exporting every line to text must stay fast, and the output must be unchanged.

At present the command that writes the lines out walks each row by number. For every row it calls lines.TextParts(row), lines.kind(row) and lines.index(row), then packs them into a fixed buffer that it flushes when a row might not fit. That works while each line is stored in its own record. PeriodicalLines is now being changed to keep days, not lines: the people born on each day of the year, plus each day's own events. A row lookup then needs a binary search over the days. Asking for a row three times, millions of times over, turns that cost into real time.

So the writer should use a ForEach that walks one day at a time. It hands over kind, prefix, body and index with no search per row, in the same order the rows go in. The buffer logic stays as it is, and so does the final flush after the walk. A test should check that the text written is the same, byte for byte, as the rows read one at a time with TextParts/kind/index. That includes days with no people and days with no events, and output larger than one buffer.